Writing a file today truncates it at open and fills it as output goes. If a write or close fails, or the program stops partway, a cut-short file is left in place of the old one. A written file should replace its target whole at close or not at all, on both Windows and POSIX, and the docs should say so.

On Windows, OpenForWrite opens the target directly with _fsopen in "wt" mode and _SH_DENYRW. WindowsTextWriter then buffers fwrite calls and reports the first error at Close. That truncates the target the moment it opens, so any failure afterwards leaves a partial file. The POSIX side has the same truncate-then-write shape, with flock and no fsync. Rather than fix each writer on its own, I want one shared piece, ReplacingFile. It writes a temporary file in the same folder, flushes it to disk and moves it over the target. A text writer on top of it, ReplacingTextWriter, turns "\n" into CR LF on Windows. The temporary file has to sit in the same folder so the move is a rename within one volume. That brings two new ways to fail, and the header comments must name them: a read-only target, and a folder where the temporary file cannot be made.

The exclusive sharing should still hold. An existing target stays open to nobody else until it is replaced, not merely until Close. WindowsTextWriter and SystemReason go, and the OutputFile helpers and FaultFileSystem follow: an injected write or close failure now abandons the file. A test should check that after a failed write or close, the file at the path is byte for byte what it was before.